Some accessors on the product configuration classes still use capitalised names: the input and report list getters, the product-group setter and the group-string getter on TProduktOppsett, and the visibility and output prefix/postfix getters on the calculated-element class. Newer code uses lower-camel names, so callers mix two styles in the same expression. These members should follow the lower-camel convention, with every caller updated: the product configuration dialog and list, and their tests. Behaviour must not change. The point is readable, consistent code.

The product class header declares InputOppsettListe, RapportOppsettListe, SetProduktgruppe and GetProduktgruppeStr. In this file, TProdCfgList::add fills the group label from GetProduktgruppeStr. konfigurerMenuClick looks up "StdRapport" in RapportOppsettListe for framework products and passes the whole list to editRapportOppsett for installment products. fellesMenuClick does the same for the common configuration. Nothing here is wrong in behaviour. The issue is naming: ID, Beskrivelse and SetBeskrivelse sit beside these members, and the rest of the code base is moving to lower-camel names.

I'll rename these members to their lower-camel forms in the header: rapportOppsettListe, inputOppsettListe, setProduktgruppe and getProduktgruppeStr. On the element class, the visibility and output prefix/postfix getters become visibleInMiniView, visibleInStdView, visibleInPrint, outputPrefix and outputPostfix. I'll keep getProduktgruppeStr instead of shortening it to produktgruppeStr. That name differs only in case from the free function it wraps, produktGruppeStr, and a member with so close a name would be confusing. I'll leave ID, Beskrivelse, Produktgruppe and SetBeskrivelse for now so the change stays small. I won't add deprecated forwarding aliases. Every caller is inside the project, and the compiler will flag each use I miss.

In this file there are five call sites, across three functions. The ro guard and the indexOf check before itemByID stay exactly as they are. The tests need the same edits: the dialog test, the built-in reports test and the visibility test. Other callers of SetProduktgruppe, such as the new-product form and the loader, probably exist, and I still need to check them. The existing tests are the right pin. They check that the group label text matches getProduktgruppeStr, that changing the group appends report lists (counts 1, 6, 6), and that the visibility toggles are preserved. If those still pass unchanged, apart from the names, the rename changed nothing.